When a file being updated is held open by a running program, the apply step still puts a second name on the old file before it finds out the file cannot be replaced. That leftover name then stays on the disk, and it probably cannot be cleaned up while the program holds the file. The apply should fail cleanly instead, with nothing extra left behind.

Right now the Applier keeps the existing file under its aside name, through KeepAside, as soon as the old staged copy is cleared. That happens before the new staged file is created, written and checked for a stop request. Two things go wrong. If the destination is held by a running program, the replacement at commit fails, but the aside name already exists. Because it probably shares the held file, it cannot be removed again until that program lets go. A stop request, or a failure while writing the staged file, also leaves an aside name that was never needed. So I move the aside step until after the staged file is done and the stop check has passed.

Just before that step I ask the platform whether the destination can be replaced. A new CheckReplaceable on Platform does this: on Win32 it opens the file for DELETE access with FILE_SHARE_DELETE left out. I check first rather than cleaning up after a failed commit, because that cleanup is exactly what cannot work while the file is held.

The check only runs when an aside is wanted, the aside name does not exist yet, and the destination is a file. A rerun that finds the aside already in place skips it.

The fake platform needs the new method. The faulty platform should fail it when fail_commit matches the path. While I am here, FolderOf moves out of this file to the shared path helpers.

A test should pin down three things. A held destination makes the step fail with a "replace" failure, no aside name appears, and the original file is untouched. A stop before the commit also leaves no aside name.